The folder-scan header also declares the conversion of a packed file time into a date-time value. Code that only needs that conversion, such as the date tests and a fuzzer, must pull in folder scanning to get it. The conversion should sit with the date handling, and the scan header should cover scanning only.

Today the scan header includes date_text.h only so it can declare ToDateTimeValue over PackedFileTime. Nothing else in that header needs DateTimeValue: ProgramFolder, SearchPattern and FoundFile are about paths and entries. I'll drop the include and the declaration here and declare the function next to DateTimeValue, probably in date_text.h. I could leave a forwarding declaration in the scan header, but that keeps the coupling I want to remove. The documented behaviour must not change. The conversion still raises EConvertError with "Invalid argument to date encode" or "... time encode" when a field is out of range.

Any source that got the conversion or date_text.h through the scan header now needs its own include. The fuzzer that checks date text can then stop including folder_scan.h, and I still need to look at the scan implementation and the entry code. The test for the conversion moves to a file that no longer includes the scan header. It should pin exact values at the range ends: 1980-01-01 gives 29221, and 2107-12-31 23:59:58 is valid. It should also cover leap days: 2000 and 2104 are valid, 2100 is not. Zero, day 31 of a 30-day month, 60 seconds, hour 24 and minute 60 must each give the correct message. A time with both a bad month and a bad hour must report the date error first.